When a KISS server sends data faster than the window can decode it, the client has no limit on how much it reads off the socket. Everything the server sends piles up in this process's memory and is handed to the decoder in one arbitrarily large chunk. A fast or runaway server should instead be slowed by TCP itself. The client should take only bounded amounts per read and still lose no bytes.

Right now the TcpKissClient constructor creates its QTcpSocket and connects readyRead to readEverything, but it never sets a read buffer size. Qt's default is an unbounded read buffer, so the socket keeps draining the kernel into process memory however far behind the decoder falls. The server's TCP window never closes. When readyRead finally fires, the chunk passed to m_onChunk can be as large as everything the server has sent so far.

The simplest fix is to cap the socket's read buffer with setReadBufferSize in the constructor. I'll put a named constant of 256 KiB in the anonymous namespace. Once the buffer is full, Qt stops reading from the OS, the kernel receive window fills, and TCP throttles the sender. That moves the backpressure to the network, where it belongs. I prefer this to splitting chunks inside readEverything. Splitting would bound the chunk size, but memory would still grow without limit. Bytes are not dropped, because Qt keeps reading as the buffer drains. I should still check that readEverything loops or re-enters so that data left in the kernel gets read when readyRead fires again.

The test should use a real loopback QTcpServer. It writes a 16 MiB flood of a single byte value, waits until the handler's running total equals the flood size, and then asserts the largest chunk was at most 256 KiB, printing the size if not. That checks the bound and confirms nothing was lost. The test needs tcp_kiss_client.h included, and the client goes straight to the handler without the rig.